In the link monitor window, pressing Clear with capture stopped does not reliably empty the list. If a page reload of the log is still running or queued on the capture thread, the rows it brings come in after the clear and fill the list again. Clear should win over any reload asked for just before it and leave the list empty. The log file on disk must stay untouched, so that reloading afterwards brings the records back.

Today `DlgIpMon::OnClear` calls `thread->ListDeleteAll(0)` straight from the UI side whenever capture is stopped. A reload goes through `LoadLastLog`, which the capture thread handles later, and the thread clears `IsLogLast` once the page is in the rows. So a clear that follows a reload request can run before that reload, and the rows come back. The fix is to make the clear go through the capture thread's own message queue so it is ordered behind any pending reload. I'll add `IpMon::ClearRows`, which sets the delete-all flag and posts `WM_PELORIN_DELETE_ALL`, then waits until the thread drops `IsDeleteAll`, up to `kReloadWaitMs`. The existing handler in `PreTranslateMessage` truncates the temporary log unless a saved file is loaded, which is wrong with capture stopped. I'll pass a wParam of `kDeleteRowsOnly` so it calls `ListDeleteAll(0)` and keeps the log. The polling loop in `Reload` becomes a small `WaitUntil` helper that both functions share. The capturing branch, which uses `SetDeleteAll(1, 1)`, stays as it is.

The test loads a 30-row page and checks that Clear gives 0 rows. Then it calls `LoadLastLog(-1)` immediately followed by Clear, waits for `IsLogLast` to drop, and expects 0 rows and an unchanged log file size. Finally, `Reload(-1)` should bring back all 30 rows.